When the copy destination lies on the very block device being read, the tool should refuse before it does any scanning. It should report that nothing was copied, naming the destination, the device it lies on and that this is the device being read. It should also create no destination folders. Writing onto the device under recovery can overwrite the deleted data the user is trying to get back.

The test file already has a refusal case for destinations that share bytes with a source image, and that case checks that the image's hash and deleted listing stay unchanged. It has nothing for a source that is a device node whose device holds the destination itself. I want to fix the expected behaviour first. The copy exits with status 1. The error reads "nothing was copied: DEST lies on NODE, the device being read". No "drive mapping" text appears, which would show the device was scanned before the refusal. The destination's parent "out" is never created. Checking for "out" rather than only "out/sub" catches a partial mkdir of intermediate folders.

To get a real device node cheaply, I stat the scratch folder and mknod a block node with its st_dev, which needs sys/stat.h. Making device nodes usually needs privileges, so the test skips when mknod fails instead of failing. The refusal itself has to compare the destination's device with the source's rdev before any scan. The destination does not exist yet, so its nearest existing ancestor probably has to be used. That still needs a look in the copy code.